Downloaded lecture files are accepted as media whenever the player's probe recognises any format in their first bytes. That is not how the player reads a lecture. Its playlist reader only takes certain formats as segments. Every later file goes to the demuxer that the first file settled, read after the init segment. A file that probes as some format but gives that demuxer no audio or video packet is stored and later fails in playback. Judging should follow the player's reading. Transport streams with 204-byte packets should also be recognised, so they are not wrongly treated as cut mid-packet.

Today `MediaType::judge(head, whole)` returns a bare `Verdict`. An empty whole file is `NotMedia`. It stays `Undecided` while `probeSizeFor` gives 0. Any head with a playlist header is accepted as `Media`. Otherwise it runs `MediaProbe::probe` at each size from `kFirstProbeBytes` up to the largest and calls the bytes media as soon as one probe says `isMedia`. Failing that, it is `NotMedia` when whole or at `kMaxProbeBytes`, and `Undecided` otherwise. Nothing checks which format was recognised, whether the player's playlist reader would take it as a segment, or whether the demuxer actually yields a packet. Later files of a lecture are probed from scratch, although the player reads them with the first file's demuxer after the init segment.

I want `judge` to take a `Stream` (the settled format plus the init bytes) and an `isInit` flag, and to return a `Judgement` that carries the format, so the download can record it. If the stream already has a format, probing is skipped and the only question is whether `MediaProbe::read` with that format, the init bytes and the head yields at least one packet. An init segment only has to open streams. For a first file I keep the probe order, smallest probe first, and remember the first format that decides. If that format fails `isSegmentFormat`, the verdict is `NotMedia` right away: more bytes cannot make the player take it as a segment. If the format is a segment format but the read gives nothing, I fall back to the old Undecided/NotMedia rule, because a larger read could still decide.

The special case for the playlist header goes away, and so does the `M3U8` include. I keep a two-argument overload so existing callers still mean "first file". A kept beginning read back from a partial file is now checked with `beginsAsStream`. That is a single whole probe plus the segment-format check, with no packet read, so it stays cheap on the main thread. Reading packets is probably heavier than probing. The download side should move large judgements to a worker and hold incoming bytes meanwhile. `setJudged` must record the settled format into the shared stream and store the packet size.

For packet size, `transportPacketBytes` looks for 0x47 sync bytes at 188-byte and at 204-byte steps, checking up to eight positions. It returns 204 only if the 188 spacing fails and the 204 spacing holds. A head too short for two sync positions counts as failing both, so it falls back to 188. Ciphered files never reach this, since `setJudged` returns early for them.

Tests should pin down several cases:
- A non-segment format that is not yet whole is judged `NotMedia`.
- A second file that probes as another format but reads under the settled demuxer is `Media` with the settled format.
- An init segment that has streams but no packets is `Media` only when `isInit` is set.
- A segment-format head that yields no packet stays `Undecided` below the maximum probe.
- The 204-byte spacing is detected, while short or plain 188-byte heads give 188.
- The two-argument `judge` still matches the first-file behaviour.